The kernel's internal helpers that return a StatusCode can be called with the result thrown away, and the compiler says nothing. A failed drive stop, hold, mode switch, homing step or handwheel link can then go unnoticed. Every such helper in these command files should make the compiler warn whenever a caller ignores the result, so each failure is either handled or deliberately discarded.

Today, helpers like AwaitAxesStanding, HoldWhereStopped and SetMotionState, and their counterparts in the drive, mode, homing and handwheel command files, return a StatusCode. Nothing stops a caller from writing the call as a bare statement, which silently drops an error. The code already discards results on purpose where it means to, for example static_cast<void>(stopDone.Reset()), so an explicit discard is the house style. I mark each StatusCode-returning helper [[nodiscard]] in its definition. A per-function attribute is more local than marking StatusCode itself, which would ripple through every public API at once. One case does not fit: Answer in the homing file writes the result into the control block and then returns it, which is only a convenience echo. Marking it would force every caller to consume the echo. I make it return void instead, and the call sites that used its return value need rewriting, probably by calling Answer and then returning the code.

After the attribute is on, I need to build with warnings enabled, ideally as errors, and go through every new diagnostic. Each one is either a real missed error to propagate or a deliberate ignore that should get a static_cast<void>. Behaviour should not otherwise change. The test that matters is a clean build with these warnings treated as errors. Existing command tests should still report the same result codes, especially through the homing Answer path.